When the app starts, the metadata index immediately begins reading what the last run saved: the attribute cache and the saved tables. For a large home this parsing competes with the window's first frame and slows it visibly. We want the app to be able to defer that reading until the window has been built, or until the first query actually needs it. The index must still answer from the saved state without re-reading content. An index that is created and destroyed without ever being asked must shut down cleanly, not hang.

Right now the IndexPersistence constructor launches two std::async tasks whenever persistence is on. One loads the AttributeCache. The other removes stale AtomicSave temporaries and loads the TableFile. Both start running at once, and loadCacheOnce and loadSavedOnce later just call get() on the futures. Nothing lets the caller choose when that work begins.

I'll keep the async tasks and make each one wait on a shared gate before doing any work. The gate is a promise whose shared_future every task captures. A new readsLater constructor argument, defaulting to false, decides whether the constructor opens the gate itself. Otherwise it opens from startReading, which uses std::call_once so that repeated or concurrent calls from any thread are harmless. I prefer this to creating the futures lazily inside startReading. With the gate, m_cacheLoading and m_savedLoading are always valid when persisting, so loadCacheOnce and loadSavedOnce keep their shape and only need to call startReading first. That means the first query opens the gate and never waits on a read that nobody started.

The tricky edge is destruction. A std::async future blocks in its destructor, and a task stuck on a gate that never opens would block forever. So the destructor opens the gate before waitForSaves. The unasked index then reads and discards its data, which is acceptable.

The new members must be declared before the futures. Initialization then builds the gate first, and destruction joins the tasks before the promise goes away. That ordering still needs checking in the header. On top of this, MetadataIndex needs a readsSavedLater option and a startReading method. The application should set the option and call startReading from buildWindow. A test should construct and destroy an unasked index without hanging. It should also show that a later index answers its first query from the saved tables with zero content reads.